Several test files each define their own replacement for the global allocation operators so they can make allocations fail on demand. Because replaceable operator new can only be defined once per program, these tests cannot share an executable, and each copy behaves slightly differently: some fail one allocation, this value test keeps failing everything after a point, and some count live blocks. I want all of them to use one common, reusable way of injecting allocation failures, so the test suites can be linked together. The value test's existing failure scenarios must still be exercised.

Right now the value test installs its own nothrow operator new and operator new[]. They consult a static countdown, g_allocationsLeft. At -1 every allocation passes. At a positive value each call decrements it. Once it reaches 0, every later nothrow allocation returns nullptr until the test resets it to -1. So "g_allocationsLeft = n" means that n allocations succeed and everything after them fails. The split and list tests each carry a fuller copy that replaces throwing new, nothrow new and delete, counts live blocks, and fails exactly one allocation before disarming itself. The formatter test has a third variant: it counts every nothrow allocation and fails only the one at a chosen index.

Every file defines global replaceable operators, so no two of them can go into one binary without duplicate-definition conflicts. I am moving all of them onto a single shared helper, KivAllocHook. Its failAt takes a one-based index of the allocation that fails, plus an optional flag that keeps failing everything after it. disarm turns the hook off. liveBlocks and allocations feed the leak and hit checks. I could keep a private hook in each file and compile them separately, but that keeps four diverging copies and blocks linking the tests together. One helper with an explicit sticky/one-shot choice covers all three behaviours.

For this file, the old semantics have to map exactly. "g_allocationsLeft = n" lets n allocations through and then fails all of them, which becomes failAt(n + 1, true). The standalone checks at the end follow the same rule. A countdown of 0 becomes failAt(1, true), so textStorage() and binaryStorage() both return null. A countdown of 1 becomes failAt(2, true), which lets the string object be allocated but not its buffer. Every reset to -1 becomes disarm(). The other files pass no flag because their old hooks were one-shot, and the formatter's hit check now reads the shared allocation counter.

One difference needs a look. The old hook here counted only nothrow allocations, while the shared hook probably also intercepts plain operator new, as the list and split copies did. If it counts throwing allocations too, the index of a given failure can shift. The loops over n sweep a range, so they should still reach every point. The final "string object but not its buffer" check depends on an exact count, though, so I need to confirm that nothing between those two allocations goes through the hook. If it did, the first allocation would land on a different object.

The tests need to show that behaviour is unchanged. For each n, textOf, bytesOf, setText and setBinary either succeed with the full result or fail cleanly: the text is invalidated, the type stays TYPE_NONE when setBinary fails, and the status propagates. The storage accessors must return null under failure and non-null after disarm. The list and split tests should still see liveBlocks back at its starting value after each injected failure.